The functions that read the postcard catalogue call the catalogue file's path `percorsoArchivio`. Every one of them opens it with ApriArchivio and reads schede from it, so the name is misleading. The comment on calcolaFigure already speaks of "the catalogue". Name that parameter the same way across the readers, so signatures and callers say what is actually passed in.

Today calcolaFigure takes `percorsoArchivio`, hands it to ApriArchivio, and then reads the records sequentially to count figures and photo files. The header comment calls this input "the catalogue" and speaks of reading it once, in order. The same mismatch appears in posizioniInVendita, passoSlideshow, leggiSchedePubblicate, ModelloEsportazione::riempi, CalcoloStatistiche::avvia, the title and doppioni readers, and the row-filtering helpers. Even `nomeCatalogo` sits next to it. "Archivio" is the name of the store type, not of what the caller supplies, so I'm renaming the parameter to `percorsoCatalogo`. Renaming the type or ApriArchivio instead would spread much further into the store layer, and that isn't the problem here.

The change is names only. No types, defaults or call order change, so behaviour stays the same. I update declarations and definitions together, including the lambda capture in CalcoloStatistiche::avvia so it still matches. I should also check for leftover uses of the old name, which would probably show up as build errors. No new test is needed. The existing tests only have to keep compiling and passing.